The ParsedWord tests include one that only checks that a copied word is independent of its source. That is ordinary value copying, not behaviour of ours. It also assumes a gloss is filled in at parse time. The suite should cover only what the parser does.

CopiesAreIndependent parses "vaj" against Entry("vaj", 3, "so") and sets two suggestions. It then copies the word, changes the copy's m_lstSuggestions and m_strGloss, and checks that the source still holds {"a", "b"} and "so". If CParsedWord's members are plain strings and lists, as they appear to be, this checks the language's default copy, not our code. Its last assertion also assumes that Parse fills m_strGloss. Definitions are moving towards being built when a reading is shown; the noun readings of verbs already work that way. This test would probably break, or need rewriting, for reasons unrelated to what it claims to cover.

I could rewrite it to copy some other field, but that would test the same guarantee. So I will delete it. If CParsedWord ever gains a hand-written copy or a pointer member, a copy test would earn its place again. EmptyHeadwordMatchesOnlyTheEmptyWord stays as it is. I still need to check whether StringList or the Entry helper is still used in this file after the deletion.